When a device stops answering on its serial line, the device list gives no sign of it. The "State" cell keeps showing "Segment", "Direct" or "Ready" as if all were well, and a pump that does not answer at configuration is still taken as configured. The operator needs the cell to show the line fault, for example "No reply" or "Port gone", while it lasts. A pump that does not answer should not be configured at all, because otherwise the list says the device is working when it is not.

Right now DeviceStateText looks only at whether the record has a worker thread and then at ControlMode. Nothing in this header lets the core ask how the line behaved. The workers are starting to report that: the pump worker's exchange data gets a CommState and a PumpState, and the MFC side probably gets the same. So I want one free function, DeviceCommState, that reads the state the worker last handed over. It returns csAnswering when there is no worker, so callers never have to ask which thread type the record has. DeviceStateText then lets a fault outrank the mode. I put that in the same function rather than in the core's list code, because FillDeviceList and the per-cell refresh should agree. The header has to include the comm-state definitions. I also update the StartThread comment, since a pump that does not answer now makes it return false.

The core has to tell a refused pump apart from a record that already has a thread. It does that by checking that the record is still not configured and is a pump. It then shows a message and does not apply the configuration. Tests should pin down several cases: "Unknown" without a thread, even though DeviceCommState reports answering; a fault cell taking precedence over "Segment"; the mode text coming back once the line answers again; and StartThread returning false for a pump that does not answer, leaving the record unconfigured.